The converter test file, like its neighbours, is wrapped by hand to a narrower width than the rest of the code. Short case labels sit on one line with their return, tiny helpers span four lines, and some calls and table rows are split while similar ones are not. Reviews get noisy because every edit reopens these choices. I want this file brought in line with the project's single formatter style, the same one applied to the other sources, so that running the formatter leaves it untouched. Nothing a test checks or a case expects may change.

The file under change holds the TextConverter tests. Its logic is fine: unitSizeOf maps an encoding name to a unit width, narrow turns an encoding name into bytes for failure messages, run drives one conversion and checks the converter's flags, and the table-driven tests cover bad bytes, byte-to-byte conversion, UTF-32 in every direction, and capacity limits. The trouble is layout only. Lines are broken at a width narrower than the one the project now settles on. Case labels share a line with their return. A one-statement helper like narrow takes four lines. Rows in the same case table are wrapped differently.

The same reflow is happening across the other sources and tests: the converter implementation, the text-file tests and the document-parse tests. So this file should end up exactly as the formatter writes it, with no personal touches. That means one case label per line and its return indented underneath. A short function body goes on one line with its signature. Calls and case rows that fit within the wider limit are joined: the return in run, the where string, the EXPECT_EQ comparing the written prefix with full.substr, and several rows of the UTF-32 and bad-bytes tables. Rows that still do not fit stay broken at their braces, such as the "high surrogate before a zero unit" entry.

Reformatting by hand is the wrong approach. It would drift again on the next edit. It also would not match what the formatter produces for the neighbouring files. The point is that a formatter run becomes a no-op, so I take its output as it is and only check that it is correct.

One spot needs real care: the adjacent string literals in the gbk cases, "\xD6\xD0" "a"sv and "ab\xD6\xD0\xCE\xC4" "cd\xD6\xD0". They are split on purpose. Merged into one literal, \xD0a or \xC4c would be read as a longer hex escape and change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line, so the bytes stay the same. The user-defined sv suffix stays on the last piece, as before. I must not "tidy" these into a single literal. Literals with embedded NULs built with explicit lengths, like std::string("????\0", 5) and the u16/u32 equivalents, keep their length arguments when joined onto one line.

The trailing << where on the EXPECT_EQ in the capacity test stays on its own continuation line because the joined expression already fills the width. That is fine and changes nothing about what is streamed. Nothing else in the file moves: case contents, expected strings, the kUntouched sweep past capacity times unit, and the ASSERT_LE on written all stay as they are.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. Running the formatter a second time over this file and the others in the set should produce no further edits. I would also diff the compiled string tables, or at least re-read the two split gbk literals, to confirm that their bytes are identical.